The VQF encoder only handles the plain WAV layout our own writer produces. WAV files from other programs are rejected or read wrongly: files in the extensible format whose sub-format is ordinary PCM, files with extra chunks such as a LIST/INFO block between the format and data chunks (including odd-length ones that carry a pad byte), and files whose RIFF and data sizes are left open as 0xFFFFFFFF by streaming writers. VQFEncode should accept all of these and encode them just as it encodes the canonical layout, because users will pass it WAVs straight from editors, rippers and recorders.

The existing tests only feed VQFEncode files written by our own WriteWav, which the new test treats as a canonical 44-byte header: a 16-byte fmt body at offset 20 and samples from offset 44. I still need to check exactly how the WAV reader parses its input, but it probably assumes that layout, or at least expects format tag 1 and data right after fmt. Either way, the three variants real programs produce would fail or be misread. The fix belongs in the reader. It should walk the chunks from the WAVE tag and skip any chunk it does not know, rounding odd sizes up by the pad byte. It should accept format tag 0xFFFE when the sub-format GUID at the end of the 40-byte fmt body names PCM. And it should read a data size of 0xFFFFFFFF, or any size past the end of the file, as "to end of file". Scanning the bytes for the text "data" or jumping to a fixed offset would be shorter, but sample bytes or a LIST payload could match by chance, and neither approach tells PCM extensible apart from float extensible.

Edge cases to cover: the pad byte after an odd-length chunk, since forgetting it shifts every later chunk header by one. The open RIFF size must not be used to bound the chunk walk. Extensible files with a non-PCM sub-format should still fail with a clear error, not be decoded as PCM.

The test builds both files from one sine wave so the expected output is known. For each file it asserts SVC_OK, a decoded frame count equal to the input rounded up to a multiple of 2048, and an SNR above 20 over the middle of the signal. That pins down that the samples come from the right offset, not only that parsing succeeds.